Clients fetch one file at a time. A publisher has no way to tell them to keep several transfers in flight. The publish tool should record the chosen number of parallel connections in update.ini, under [Download] Connections. Clients should read it, and --verify should read it back the same way a client does. --verify should flag a value that isn't a usable count, because such a value silently falls back to one-at-a-time.

Today the description writer emits only the Summary/UpdateType and Version/Folder and Version/Version keys, plus the signing keys when isSigned. The reader fills the Description back in from those same keys, so nothing about download concurrency reaches the file. I'll add a Download/Connections key next to the others. Description gets a connections field, and I'm keeping it as a QString rather than an int. That way readDescription returns exactly what was written, "many" included, and the verifier can check the text itself and name the bad value in its message. Coercing to an int would lose that. When the field is empty the key isn't written at all, which means one file at a time. Reading a missing key gives an empty string.

runPublish has to fill the field from the tool's options, and verifyPublication has to reject any value present that isn't a number from 1 to MostConnections. The tests should check that the key is written with the given count and that --verify accepts a valid value. A hand-edited "Connections=many" should fail and show up in the output. The exact key set in a plain publication now includes Download/Connections.